On the merchandise requisition form, when a clerk types an article code that matches no article over a detail line and clicks "Grabar" without leaving the cell, the save asks "Código no encontrado. Desea Continuar ?". Answering No shows "Código no encontrado." and nothing is stored. After that, though, the keyboard focus is not in the offending cell, so the clerk's next keys go somewhere else instead of into the code they need to fix. After refusing, the focus should return to that cell, with the code still as typed and the database untouched.

TFProRequisicionMercancia::articuloExit(row) handles a code that finds no article. It asks whether to continue. If the answer is yes, it returns and keeps the line without a description. If the answer is no, it sets llenando_ around grid->setCurrentCell(row, ColArticulo) and throws UserError("Código no encontrado."). When the clerk leaves the cell with Tab, the grid already has keyboard focus, so moving the current cell is enough. The save path is different. Clicking btnGrabar moves focus to the button, and the save probably runs the same articuloExit check on the pending edit. setCurrentCell then selects the right cell, but nothing hands focus back to the grid. Once the message boxes close, the window restores its focus widget, which is not the grid.

I can fix this in two places: in the save handler after it catches the error, or in articuloExit itself. I prefer articuloExit. It is the one place that knows the row and column being refused, and it already puts the current cell back. Adding grid->setFocus(Qt::OtherFocusReason) right after setCurrentCell and before the throw covers the Tab path and the save path the same way. In the Tab path it does no harm because the grid already has focus. Doing it in the save handler would repeat knowledge of which cell failed, and any other caller that triggers the lookup would still have the bug.

The timing needs care. setFocus is called while the question box has just closed and before the "Código no encontrado." box appears. What matters is where focus ends up once the modal boxes are gone. Qt should restore focus to the frame's recorded focus widget, so I will check marco.frame.focusWidget() rather than QApplication::focusWidget() at an arbitrary moment. The focus widget could be the grid or a child of it such as an editor, so FocusTracker::inside is the right predicate. The typed code must survive. The refusal should not clear the cell, and the question must be asked only once per save, not again when focus re-enters the cell.

The test should behave like a real clerk. Scripted messages would skip the modal loop where the focus problem appears. So for this test I install BoxMessages and answer every QMessageBox that becomes the active modal widget with a single key, using a small helper driven by a QTimer. It records each box's text and remembers the last box through a QPointer so that no box is answered twice. Return takes the default button, which the test relies on being No for the question and OK for the error. Afterwards fx->messages has to be reinstalled as ScriptedMessages so the other tests keep their fixture.

The test pins down five things. The recorded texts are exactly the question followed by the error, once each. Focus ends inside the grid. The current cell is row 1, column 0. The cell still reads "ZZ-999". The databaseDigest equals the digest taken before the save.